The key-map editor's context and the sequencer's context each build the same live-playing machinery themselves: the play session, the port exchange and sharing, the key map and the keyboard player. They also each wire up by hand how the transport takes the ports and how the keyboard setup is sent once the ports are taken. That wiring is duplicated and can drift apart. Both programs should get this machinery from one shared, self-contained session, so they set it up the same way.

Today TBrindleContext holds a TPlaySession, a unique_ptr to the TPortExchange, a TPortSharing, a TKeyMap and a TKeyboardPlayer. Its constructor sets Transport.TakePorts to call Sharing.AcquirePorts(true), and sets Sharing.OnPortsTaken to send the keyboard setup when KeyboardEnabled is on. TCadenzoContext repeats the same steps and adds TMidiInputs. I'll move all of it into a TLiveSession in live/LiveSession.h, constructed from the clock, the port builder, the dispatcher, the MIDI environment and the exchange. The wiring then lives in one place. Both contexts keep only their references and pointers (Outputs, Env, Seq, Transport), bound to the session's members. That way the windows' code doesn't change.

Brindle has no SysEx texts, so it passes TMidiEnvironment::Default(), and the dispatcher stays nullptr for a simulated clock. Probably the live session should create the inputs for Brindle as well, even if unused. Callers that reached into context.KeyMap, KeyboardPlayer or Session need updating to go through Live, including the key-map property tests. Tests should check that the keyboard page still sets TransposeEnabled and TransposeSync, and that the simulated driver still runs through Live.Session.